Paged reads of a tier order rows only by created_at. Memories that share a creation timestamp, which happens easily when a batch is stored together, can therefore come back in any order. Across LIMIT/OFFSET pages that can skip or repeat a row, and the salience page and the content page may not line up row for row. The same looseness affects which promoter a member resolves to. Ordering should be fully deterministic and match the other listing queries.

Right now kSqlSaliencePage and kSqlContentPage both filter on tier and sort by created_at DESC only, with LIMIT ?2 OFFSET ?3. The comment above them says the two pages must match row for row. With equal created_at values, SQLite may return ties in whatever order the chosen plan happens to yield, so consecutive pages can overlap or leave gaps, and the two queries could even disagree. kSqlPromoterOf has the same gap: ORDER BY m.created_at LIMIT 1 picks an arbitrary source among part_of links created at the same instant.

I am extending the ordering everywhere instead of relying on a particular index walk. Several listing queries in the record store and the semantic walks get the same sort: created_at DESC, then fact_subject, fact_object and pref_key DESC, with rowid DESC last as the unique tiebreak. I copy exactly that key into both page queries so they stay identical to each other and to the tier listing. For the promoter I add m.rowid ascending, so the earliest-inserted promoter wins a tie, which fits "oldest first". Whether the listing indexes still cover these longer sorts, or whether a temp B-tree sort now appears, still needs checking. A test should insert several memories with one shared created_at, page through them in small steps, and assert that the order is stable, that no row is missing or duplicated, and that both page queries yield the same id sequence. It should also check that tied promoters resolve to the first-inserted one.